The project-file layer's names live at global scope today: the item list, the record type, the project reader, the page-file helpers, the tree builder, the project paths and the header size. They sit beside the help compiler, the utilities and the UI code and can clash with them. The types and functions should be gathered under their own project namespace. The tests, the help-maker tests and the benchmarks should then refer to them by that qualified name and keep working with no change in behaviour.

The help-maker test file writes a temporary project's HTML pages with writeHtmlPages and reads the project back with readItems. It names pageFileName, ItemList and ProjectReader unqualified, as though they were global. The project code around them already keeps its own parts under names such as help:: and utility::. The core project-file names are the ones still loose in the global namespace. That is the thing I'm fixing: they are moving into a project namespace, so every caller has to spell them project::ItemList, project::ProjectReader, project::pageFileName and so on.

I could put using-declarations or a using namespace at the top of each test file. That would keep the edit small, but it would also undo the point of the move inside exactly the files that mix help::, utility:: and project names. Explicit qualification keeps it clear where each name comes from. So in this file, readItems returns a project::ItemList and builds a project::ProjectReader. The local variables in the keyword test and the viewer test take the qualified type, and writeHtmlPages calls project::pageFileName. The help:: calls stay as they are.

Other places need the same treatment. The utility tests use FILEDATA, kHeaderSize, encodeRecord, isCurrentLayoutPath and rewriteKeepingHeader. The project tests use ProjectPaths, CreatePageFile, NextPageFileName and Project. Another help test fixture reads items, and the search benchmark uses Outline and TreeBuilder. Nothing in behaviour should change, so the existing tests are the check. They should compile and pass exactly as before, and any name I miss turns up as a compile error rather than as a silent difference.